When a whole partitioned disk, or a disk image, is picked as the scan source, the scanner reads its first sector, finds no NTFS or FAT boot sector there, and fails the same way it fails on any unreadable source. The user gets no hint that the disk has a partition table. The scan should instead stop with a clear error that describes the table's partitions, so the user knows to pick one of them.

Right now OpenAndReadBootSector opens the volume, honours a pause or stop, and returns whatever ReadAt(0, bootSector) gives. Nothing checks whether the source is a whole disk. A GPT or MBR disk's first sector is a protective or partition record, so the later NTFS/FAT parsing rejects it with a generic error. The drive list can now offer partitions read from a table, and the reader can open partition and offset paths, so there is something concrete to point the user to. I'll add RefuseWholeDisk and run it after a successful read. It returns early, refusing nothing, when volume_.isWholeSource() is false, or when the sector parses as NTFS or FAT. A volume's own boot sector must win, because a superfloppy FAT or a bare NTFS image is a whole source too.

Otherwise I read the partition table from the request's volume path. If there is no table, or its entries list is empty, I don't refuse and let the usual boot-sector failure stand, because an empty table gives the user nothing to act on. If the table has entries, I record kWholeDisk with the text from DescribePartitionTable, which needs the new RecordEngineError overload that takes a text, and return true. A test should cover the gpt-disk fixture: opened whole, it is refused with kWholeDisk; opened through a partition path, it scans normally.